When a transport's peer closes the connection, a reader that gets aErrNotReady cannot tell a quiet peer from one that has gone. The get keeps answering "not ready" forever. Readers need a way to ask whether the peer has closed, so they can stop waiting or react.

The generic stream record today holds the ring buffer state (readPos, writePos, count) and an optional waitProc set through aStream_SetWaitProc. Nothing in it carries a transport's knowledge that the other end has closed. The socket transport probably already tracks a peerClosed flag per connection, but the only answer a reader gets is aErrNotReady. I am following the waitProc pattern: an optional per-transport callback taking the stream's ref, installed by a setter that checks sValid and returns aErrParam for a bad stream. Leaving it unset means the peer never closes. A new error code from get would change behaviour for existing callers who treat anything but aErrNone or aErrNotReady as failure, so a query is less disruptive.

The query answers true only when the stream is valid, holds no buffered bytes (count is zero), has the callback installed, and the callback reports closed. Bytes still in the ring must be delivered first. A TCP stream reconnects at its next write, so the answer is a snapshot, not a permanent state. The socket transport still needs to install its callback. Tests should check that the result is false while bytes are buffered and false with no callback, and true after the peer drops and the buffer drains.